The simulated aircraft ignores the navigation radios. NAV hold and approach hold have nothing to steer by, so the autopilot cannot capture and track a course or fly a glide slope. Tests of approach behaviour need the host to simulate NAV receivers and feed NAV 1 to the autopilot.

Today SimHost::Load installs a key-event effect that only updates the host's own state and the autopilot, and it loads the magnetic variation. RunOneTick steps the flight model with just the autopilot and the ground elevation, so FlyAutopilotHeading can only chase the heading bug. The flight model now takes a NAV 1 reception, which it uses to capture and track the course and the glide slope. The host has to own a RadioNav, load it, and pass Receiver(1) into Step. Radio key events such as frequency and OBS changes also have to reach it, so I forward them from the same key-event effect. The radios depend on magnetic variation, so I load them after it and hand them a pointer to it.

Ordering within the tick is subtle. I step the flight model with the reception computed on the previous tick and call radios_.Update() after that, so the aircraft moves first and the next tick sees the new geometry. This adds a one-tick lag, which is small at 1/18 s. Since magneticVariation_.Update() runs later in the tick, the radios probably read the previous tick's variation, which should be harmless. Tests should check that a tuned localizer gives a signal, that NAV hold captures it once the needle comes off its stop, and that the glide slope pulls the vertical speed down.